When a scan batch is cancelled, pages that were already fully read can go missing instead of reaching the application. The user loses scanned work, and the page buffers may never be freed. After a cancel, every page already read should still be delivered. Only the sheet in progress should be dropped.

In the header, requestCancel says the worker stops before the next sheet and abandons the one being read. It says nothing about pages that are already finished. pageReady passes ownership of the page block, as a quintptr, to the receiver. So a finished page that is never emitted has no owner. It is probably leaked, and it is certainly lost to the user. I will make the worker keep sending completed pages after m_cancel is set, in run() and probably in the GUI-side handling too. Then I will update both comments so the contract is explicit: a page already read is still sent, and pageReady fires for every page read, even after a cancel. Dropping and freeing those pages quietly inside the worker would also end the leak, but it throws away work the user has already scanned.

The tricky part is the queue. If delivery waits on m_slots, the GUI must keep calling pageConsumed after it cancels, or run() may never reach finished(). That needs a look on the receiving side. A test should cancel partway through a sheet. It should then check that pageReady fired once per complete page and that this count matches pagesRead(). It should also check that the partial sheet never arrives and that finished() is still emitted.